The sources don't follow one consistent layout. Some files put namespace and class braces on the same line and others don't. Short guarded statements such as "if (...) return ...;" are split over two lines even when they fit on one. A few lines run well past the usual width, for example the chained benchmark registrations and long push_back calls. Macro continuation backslashes are aligned to an arbitrary column.

I want the whole tree, including the test helpers and benchmarks, brought to a single agreed style without any change in behaviour, so that later diffs show real edits and not layout noise.

Today this helper header opens its namespace and the Hasard class with the brace on the same line. Inside Difference, every size check like "a.Semaines.size() != b.Semaines.size()" puts its return on a second line, and so does the byte-replacement check in the random string generator. The HK_PAREIL and HK_TEXTE macros spread a one-statement if over two continued lines. The same habits show up in the REdt implementation, the class tests, the help tests and the benchmark, where some lines are far wider than the rest.

The cause is simply that nothing enforces one layout. The rule I'm settling on is: braces of namespaces and classes go on their own line; a short if whose single statement fits within the column limit goes on one line; anything that overflows gets wrapped, with chained calls broken one per line. The fix is to apply that rule across all sources in one pass. I could reformat only files as they're touched, but that would keep the inconsistency alive for a long time and mix layout churn into real changes. One dedicated, purely mechanical pass is easier to review and to skip over in history.

I need to check the edge cases where layout could seem to touch meaning. The macros now expand to a single "if (...) return ...;". Each use is still written without a trailing semicolon, and the "for (g ...) HK_PAREIL(...)" loop still takes the expanded if as its whole body, so expansion is unchanged. The backslash column moves by one, which is only cosmetic. Not every if collapses. The MemeSeconde check and the ParSemaine size comparison stay split because joining them would pass the column limit. Loop bodies stay on their own line, so "if (d.heures)" followed by a for keeps its shape. Wrapped initializer lists such as Libelles in the REdt constructor keep the same element order.

Nothing else should need editing by hand. Anything that depends on exact line positions, such as line-based suppressions or comments that point at line numbers, probably deserves a quick look afterwards. I also want to make sure the formatter's choices for the macro bodies and long string literals look readable and not just legal.

Since behaviour must not change, the check is that everything still compiles and the existing Qt tests and benchmarks build and run as before. Difference and Hasard in particular should keep reporting the same field names and producing the same sequences. I also want the formatter to be idempotent on the result: running it a second time should change nothing. That is what will let a later check reject unformatted code.